Combining many data files into one variable list works badly today. Each variable keeps a list of every file that has it, and every file that disagrees gets its own warning line, so work and warning length both grow with files times variables. A name used as an independent variable in one file and as a performance quantity in another is only reported as a differing declaration, when it should stop the query with a clear reason. Ranges also ignore files that give the same quantity in another unit of the same type, even when the values could be converted.

Right now VariableUnion::add returns nothing. Each Member holds the merged VariableSummary plus a vector of indices into m_fileNames for every file that has the name. Disagreements go into m_disagreements as one string per occurrence. m_memberIndex is keyed by name alone, so a name with two roles becomes a single member, and the role clash is reported like any other attribute difference. With thousands of files and many variables, both the per-member file lists and the warning text grow with the product. A conflicting role also produces a variable list that is simply wrong.

I plan to make add return bool and expose the reason through conflict(). The query then puts that reason into ui.errorText and stops, as it already does for a file problem. refuseRoles checks each declaration against the member's first one. A Member no longer keeps a file list, only firstFile and fileCount. Each kind of disagreement, unit or declaration, keeps just the first file that differs, its detail, and a count of the later files. The detail is built lazily through a callback, so files after the first pay only an increment. The warning then reads as "first file … and N more files". Missing files are grouped by how many files lack each variable, not listed per file.

Ranges should stay in the first file's unit and take in other files whose unit converts to it. Files with the same domain and component count, but a magnitude must never widen a real part. Conversions must fail cleanly for a non-finite result, or for a power of 0 W or less that would have to be shown in decibels. Tests should pin down the refusal text for a role clash, a merged range across GHz and MHz, a dBm/W pair, and the "and N more files" count with thousands separators.